The test for the customer-notes memo types a note containing an accented letter ("terça") and then compares it against what the memo shows and what comes back from the database. Those comparisons depend on the accented character surviving simulated typing, source-literal encoding and storage in the database. A mismatch at any of those points fails the test even when the behaviour it covers works. That behaviour is asking to save on customer change, saving with "Sim", discarding with "Não", Alt+O and Esc. The test should check only that flow and not depend on encoding.

Right now the test focuses `mmAnotacoes`, types "Visitar na terça" with `QTest::keyClicks`, answers yes, and moves to the next row. It then checks the stored value with `LeAnotacoesCliente(*m_banco, primeiro)` against a `std::string` literal. Later it expects the same text back in the memo through `toPlainText()` against a `QStringLiteral`. After appending " cedo" and pressing Alt+O, and again after the Esc path, it compares the stored notes against longer literals. All of these contain "ç".

That one character travels a long way. It becomes a synthesized key event, lands in a `QString`, is written to the database, and is read back into a `std::string` that is compared with a narrow literal whose bytes depend on how the source file is compiled. Each hop is a chance for the bytes to differ, probably in the key simulation or in the database round trip. A failure there would say nothing about the prompt logic this test exists for.

I considered making the comparisons encoding-aware, for example converting through UTF-8 explicitly, or fixing whatever conversion sits between the memo and the database. That would make this test about character encoding. If accented notes need coverage, a separate, focused test should do it. Here the simplest honest fix is plain ASCII text: "Visitar na terca". The prompt strings built by `pergunta(...)` still contain "não" and "salvá-las". I leave them alone, because they are produced by the application and compared `QString` to `QString`, never typed by simulation.

Every occurrence has to change together, or the test breaks on its own. That means the typed text, the stored-value check after "&Sim", and the memo text that reappears after "&Não" on the other customer. It also covers the Alt+O result "Visitar na terca cedo" and the final "Visitar na terca cedo!" checked after Esc. The test should still pin down the same behaviour. One message is asked when switching away from the first customer. "Sim" saves and clears the memo. "Não" saves nothing for the second customer and loads the first one's notes. Alt+O saves and disables `btSalvarObservacoes`. Esc asks once more, closes the screen, and leaves the notes saved.